Exports can now carry quality-control flags per channel, but the background writer thread that the exporter feeds blocks of rows through only passes the rows along. The flags computed for each block need to reach the writer together with the rows they belong to, so flagged files get written.

Today WriterThread::append takes a DeploymentData block, waits until the queue has room, and pushes the block's taken rows onto queue_. The run loop pops a block and hands it to writer_.append. The writer interface now takes a BlockFlags alongside each block, so the rows alone are not enough. A separate flags queue kept in step would be fragile. Instead I make each queue entry a pair of rows and flags. append takes the flags by value and moves them into the entry. run unpacks the pair with a structured binding and passes both to the writer.

I give the flags a default of {} in the header so callers without QC keep working unchanged. The header needs <utility> for std::pair. A test should check that flags pushed with a block come out at the writer with that same block, in order. It should also check that an export without flags still writes empty flags.